The forecast benchmarks report each forecast against the time to open the same industry file. That reference is weak. Opening goes through the session and model code, so it changes whenever that code changes, and it is the mean of only a few samples. The other storage benchmarks already compare against a plain read of the file's raw bytes. The forecast benchmarks should use that same reference so all ratios are comparable and steady. We also want to see how a forecast's cost grows with the industry's size, from a tiny industry up to the largest one the model holds.

Right now RunForecasts calls a local OpenSeconds helper. It opens and closes the industry through cv::Session kOpenSamples times, which is ten, and takes the mean. The forecast time per iteration is then divided by that mean and reported as "x_open". The storage benchmarks do something else. Two other benchmark files each carry their own copy of ReadRawBytes, which reads the whole file into a buffer of its size. One of them also has RawSecondsPerRead, which times that read many times and takes the median so that one disturbed sample cannot shift every ratio. This means there are two references in the suite, and the open-based one is both noisier and tied to code that is itself under test.

My plan is to move ReadRawBytes and RawSecondsPerRead into a shared bench header under the cv::bench namespace and include it in all three benchmark files. The two storage files drop their local copies and bring in the shared names with using-declarations. The forecast file drops OpenSeconds and its sample constant, calls cv::bench::RawSecondsPerRead on the file path, and renames the counter to "x_raw". I keep the median-based version, not OpenSeconds, because it is the one already built to resist outliers and it does not depend on session code. I also thought about leaving x_open and adding x_raw beside it. I decided against it: a forecast-to-open ratio mixes two moving quantities, and nothing else in the suite uses it. The header comment gets updated to say the reference is the raw read.

The order inside RunForecasts still matters. The raw read must be timed before the industry is opened, and the untimed first forecast that loads the sets stays where it is, so the timed loop still measures forecasts on an already open industry. IndClose still runs at the end. Because the raw read does not touch the session, there is no longer any open and close cycle before the real open, which removes one source of interference.

For growth with size I am adding BM_ForecastBySize. It writes a fixture industry cut down from the largest one to a given number of firms, zones, markets and brands per firm, saves it as SIZED.ind in the world's games directory, and runs the same RunForecasts. This relies on FixtureLargest in the fixture catalog accepting those four counts, and I need to check that its signature does. The argument rows go from 1/1/1/2 up to 6/3/3/5, which is the full largest industry, and most steps between rows change more than one dimension at once. A "brands" counter gives the product of the four arguments, so the table can be read against the total brand count. ArgNames labels each column.

The edge cases are the small shapes. One firm in one zone and one market with two brands has to be a valid industry whose forecast completes. Otherwise RunForecasts aborts on the initial untimed forecast. The cut fixture must also keep a consistent shape for every period the forecast reads.

On testing, benchmarks only give numbers, so correctness rests on the fixture. There is a separate test that opens the largest fixture, runs the forecast, and checks that every newsletter and results page builds without error boxes. The only plain box it allows is the brand sales page noting, once per market, that the period before holds no brands. It would be worth also checking that the smallest cut shapes open and forecast successfully, so that the size table cannot abort halfway through a run.